Reading a table record by record is slow when the engine has the table open exclusively. Each record fetch goes to the file on its own, so a full pass over a large catalog, such as rebuilding every keyed line's index, costs one file read per record. Scans of exclusively opened tables should run much faster. The records returned must stay exactly the same. That includes records that run past the end of the file, which still come back padded with the caller's fill. Shared tables keep their current behaviour, and a read must always see data the engine itself has just written.

Right now DbGetRecord fills the record with spaces, works out the offset from HeaderLength, the record number and RecordLength, and calls ReadAt under Retry for exactly RecordLength bytes. ReadAt loops until it has the bytes or hits end of file, and it leaves the rest of the caller's buffer untouched. That is why short records come back space-padded. It cannot tell the caller how much it actually read, so a larger read has no way to know how much of its buffer is real data.

The fix is to read a 64 KB block at a time for exclusive tables, or one record if the record is longer, and keep that block on the TableSlot with the file offset it starts at. A later record that lies entirely inside the block is copied from memory. I only do this when s.Exclusive is set. On a shared table another process can change records between our reads, so a cache there would return stale data. I keep the cache per slot, inside the record read, rather than adding buffering to ReadAt itself. ReadAt is also used for headers and other paths, and its contract is simple. It only needs an optional out-parameter reporting the bytes actually read, which starts at zero and counts up with each chunk.

Edge cases need care. Before refilling, I set ReadAheadAt to -1, so a failed read leaves no half-valid cache behind. After a successful read I shrink the buffer to the byte count returned. A record partly past end of file then fails the in-cache test, which requires off plus len to lie inside the buffer. It gets refetched starting at its own offset, and only the bytes actually present are copied, so the tail keeps its spaces. A record entirely past the end gives a zero count and copies nothing, as before. Records past the end refetch on every call, but that path is rare.

Writes through the engine must invalidate the cache. DbPutRecord writes record bytes, and DbWriteHeader rewrites the descriptors from offset 32. Both have to drop the read-ahead before they write, which means resetting ReadAheadAt and clearing the buffer. I drop it before the write rather than after, so a failed or partial write cannot leave stale bytes cached either. Other paths that change the file still need a look: header-length changes, pack or zap style truncation, closing a slot and reusing it for another file, and anything else that calls WriteAt on a table's Fd. Each of those probably needs the same drop.

The new scanners elsewhere, like the entry scanner used by reindexing, do their own block reads. This change is the engine-level counterpart for the record API.

Tests should pin down several things. Reading every record of an exclusive table sequentially must give the same bytes as the unbuffered path. A put followed by a get of the same or a nearby record must return the new contents. A header rewrite followed by record reads must see current data. A table whose last record is truncated must come back space-padded. A record length larger than the block size must still work. And a shared table must still see changes written through a second handle between reads.